The INI command FS should open the analysis of the current mode, the way the main window does after an INI file is read: the Rietveld menu for modes 0 and 2, Celix for mode 1, Fitra for mode 3. Today the INI language cannot reach the main window's menus, so FS cannot do this. Separately, the File menu's "Simulate the Spectrum" item should simulate the spectrum, run the save loop for simulated data and, when a graph is shown, select the current spectrum and redraw.

Today InputInifile1Click calls ReadIniFile(1). When DialogOk is 1 it switches on MainMode inline: 0 and 2 go to RietveldAnalysis1Click, 1 to Autoindexing1Click, 3 to Fitra1Click. The INI language can't reach that switch because it lives in the form. I'll move the switch into a public TForm1::OpenModeAnalysis and declare it in the form's header. The INI module gets a function-pointer hook, OpenModeAnalysisHook, and StartSession installs a lambda that calls Form1.OpenModeAnalysis(). That keeps the INI code from including the form. InputInifile1Click then calls the method when DialogOk is 1 and still resets the main window when no graph is shown. The FS command should probably check that the hook is non-null before calling it, because tests may run without a session; that needs a look.

SimulatetheSpectrum1Click needs a body. It calls SimulateSpectrum and SimulatedDataSaveLoop, then returns early if no graph is shown, otherwise it selects CurrentSpectrum and redraws. Tests should check that FS opens the right menu for each mode, that other modes open nothing, and that the menu item does not redraw when no graph is shown.